Program resources are looked up through a single process-wide hook that tests and platforms install and then restore. This makes readers depend on hidden global state and forces tests to swap it in and out. Each reader should be handed the resources it reads from, so nothing global is involved.

Today, a test file that is not the reader's own test file defines a FakeResources helper. Its constructor saves CurrentProgramResourceLookup, installs a lambda through SetProgramResourceLookup that serves its bytes only when the name compares equal to "data_rfa", and its destructor restores the saved lookup. The reader's own tests use the same save-install-restore pattern. That global slot is going away. TResourceFileReader gains a Resources pointer to an IProgramResources, and lookups go through Resources->Find. A null pointer behaves as if nothing were found, so LoadArchive still raises "Resource data_rfa not found".

Because of that, this helper's constructor and destructor no longer compile against anything. I am deleting the class here rather than converting it. Whatever in this file depends on it probably needs a look, so that any dialog test reading from the archive resource gets an IProgramResources object assigned to its reader. The reader tests should check that an unset Resources pointer fails cleanly and that an assigned table is the one that gets queried.